The app's system table assumes every system ticks the same way. Every system's Tick is called with no arguments except TimeSystem, which is special-cased to get the frame delta. The app also assumes the engine system always offers static SetSearchPaths and a ForceFreeMemory member. Builds whose system classes differ break at compile time: a system that wants the delta but isn't TimeSystem, or an engine without those hooks. Each system should be ticked according to its own declared signature, and the optional engine calls should simply be skipped when the class lacks them. Adding a system shouldn't need edits here.

Right now TickSystem<T> fetches the singleton and calls system->Tick() with no argument. A full specialization for TimeSystem forwards dt instead. That works only while TimeSystem is the one system whose Tick takes a float. Any other system that wants the delta needs its own specialization, and one whose Tick changes shape fails to compile. Init calls EngineSystem::SetSearchPaths() directly, and ForceFreeMemory calls engine->ForceFreeMemory() directly, so an engine class without either one breaks the build even though both calls are just conveniences.

I'd rather detect what the class declares than keep adding specializations or guard each call with more preprocessor flags. For ticking I'll add a pair of TickWith overloads. The preferred one takes an int tag and uses a trailing decltype(system->Tick(dt), void()), so it drops out by SFINAE when Tick(float) isn't callable. The fallback takes long and calls Tick(). Passing 0 makes the int overload win whenever it is viable. The specialization then goes away and TickSystem becomes one generic template. The same int/long pattern gives SetSearchPaths<T> and FreeEngineMemory, inside APP_HAS_ENGINE, with empty fallbacks. It matches what is probably being done for WindowManager::UnloadAllWindows elsewhere.

Some edge cases need care. A Tick with a default argument would be picked by the dt overload, which is fine. A Tick that accepts neither form still fails to compile, which is what we want. An overloaded Tick is handled by the first overload's preference. TimeSystem should behave exactly as before. The engine fallbacks quietly do nothing, so I should check that no build relied on search paths being set. A test should confirm that a dt-taking system receives the real delta and a no-arg system still ticks. It should also check that an engine stub without the two hooks compiles and runs Init and ForceFreeMemory without effect.